On a new patient, the general Quick Bolus preferences page's insulin box shows the first active insulin. That insulin is not actually set up for bolusing until the patient picks one. The page should say so, with a note under the box that goes away once the patient makes a choice. That way nobody assumes an insulin is configured when it isn't.

Today QbPrefGeneral fills m_insulin from the setup's choices and selects shownChoice(). When the stored bolus code matches none of the choices, shownChoice() falls back to the first entry, so the box shows an insulin that is not stored. The activated handler is the only thing that changes the code, which is deliberate, but nothing on the page shows the mismatch. I'll give QbGeneralSetup a shownIsStored() that compares the shown choice's medCode with m_bolusCode. That keeps the logic testable without widgets, which is better than comparing item data inside the page. The page then adds a word-wrapped label with an object name so it can be found. The label goes in a form row with an empty label under the box.

The label shows only when the combo has items and the shown choice isn't stored. With no choices there is nothing to pick, so the note would be pointless. In the activated handler, after choose(), it is hidden. The existing test should record "stored" or "unset": stored when the code matches, unset when it falls back. With no active insulins shownChoice() is -1 and the result is unset.